The syslog tests skip on nearly any ordinary machine. Whenever a system logger already answers on /dev/log, the sink refuses to take it, so the logger's syslog path and the benchmark's read of the terminal program's log go untested. Tests that want /dev/log also queue on a shared lock file in /tmp and wait up to two minutes for each other. I want every test process to have a /dev/log of its own that leaves the machine's logger alone, so these tests run even where a logger is present. When that cannot be had, the skip should say why.

Today the SyslogSink constructor opens a lock file in /tmp and polls flock every 20 ms, giving up after 120000 ms. It then inspects /dev/log. If something answers a connect there, it gives up with "belongs to a running system logger". If the path exists but is not a socket, it gives up too. Otherwise it unlinks the stale socket and binds its own. Since journald or rsyslog owns /dev/log on almost every machine, the sink is usually unavailable and the tests skip. The lock exists only because all tests compete for the one real path.

The real cause is that /dev/log is shared machine-wide. The program under test probably logs through syslog(3), which writes to /dev/log itself, so I can't just point it somewhere else. What I want is a different /dev for this process alone, and a mount namespace gives me that. When the process is root, unshare(CLONE_NEWNS) is enough. Otherwise I need CLONE_NEWUSER together with CLONE_NEWNS. I read getuid and getgid before the unshare, because inside the new namespace they read as unmapped. I then map each id to itself so files keep their owners, writing "deny" to setgroups first because an unprivileged gid_map requires it. After that I make "/" recursively private, so nothing I mount here shows up on the host.

Covering /dev with an empty tmpfs would hide /dev/null, the ptys and the rest that the tests and their children need. So I build a tmpfs in a mkdtemp folder under /tmp and bind the host's /dev into it at .host, with MS_REC so submounts such as pts come along. For every entry except "log" I place a relative symlink ".host/name", then MS_MOVE the whole thing onto /dev. The links are relative, so they still resolve after the move. If any step fails I detach the aside mount. Either way I rmdir the temp folder, which is empty once the move has happened.

The work lives in a static isolate() that stores a failure reason in a file-local string. That string starts out saying the test never called isolate(), so a forgotten call shows up plainly in the skip message. The call has to happen while the process is still single-threaded, because unsharing a user namespace fails in a multithreaded process. That is why it belongs in QTest's initMain and at the very top of the benchmark's main, before QCoreApplication. Forked children inherit the namespace, so the forked abort test and the spawned terminal program log into the same private socket.

With /dev private, the lock file, the served() probe and the not-a-socket check all go. The constructor just unlinks /dev/log, since an earlier sink in this same process may have left one, then binds and sets SO_PASSCRED as before. The bind error text moves onto the shared failed() helper, and the destructor no longer releases a lock. The header needs isolate() declared and the m_lockFd member dropped. The tests' skip check should probably be tightened, and the benchmark's comment and its fallback message should now speak of having no /dev/log of its own rather than of it being taken.

A test should pin down four things. First, with a system logger running, the sink is still available after isolate() and receives the priorities and level words. Second, the host's /dev/log is untouched afterwards. Third, ordinary /dev entries still work inside the namespace. Fourth, where namespaces are refused, the skip reason names the step that failed.